The human managers' career does not yet take part in the day loop. Each day nobody reminds them to arrange pre-season friendlies. Nobody warns them that the domestic season has ended before they skip past the close season. The staff's daily notes never reach their inboxes, and held-back messages are never posted. Saturday's step for users is not run. The day should bring these notices and reports for every manager in play. A shown notice should stop the run of days, and the current user should end up where he started.

The header's per-user record already has WeeklyStep, the marked-player list and the private ResetPersonalValues. The list already has WeeklyStep, EndGame and slot access. Nothing is there for daily work, though. ProcessDay runs no daily step for the users, and Saturday calls the countries and managers but not the users. Ending the game still loops over the slots, calling RemoveManagerFromUsers, instead of using the list's EndGame. I want per-user entry points plus list-level drivers, and the world only calls the list.

Each user gets PreSeasonHint and SeasonEndNotice, each returning whether a box was shown, and UpdateAdvisors for the report. I split the report into private helpers for training, streaks, league position, manager state, squad notes, finances, today's match and the day's notes, so each part stays small. On the list, DailyStep runs the notices and must leave the current user as it was. UpdateAdvisors and WeeklyStep make each slot current in turn and then restore it, because the posting code probably reads the current user. IndexOf lets the list find a record's slot for that.

The edge cases come from the intended behaviour. The pre-season hint is due a few days before the first friendly, or on the game's first day but not a later season's. It also goes out when the manager is out of work only if… no: nobody out of work gets it. When the box is shown, the marked players are cleared. The held-back message is posted once and then cleared, even when a friendly is already arranged and no box appears. The season-end notice appears only on the league's last calendar day, and not after EndGame. The tests should check each of these, the box count and text, that the current user is unchanged, and that the message is not posted twice. Saving the user list as item 18 of the saved file also has to come with this.